Blitting is slower than it needs to be. The kernel hands its path one 8-pixel group at a time, and each edge pixel outside a 16-byte-aligned body is composed by a separate scalar call. A SIMD path therefore cannot process a whole row body or a whole edge run in one go. The target rows are also touched cold. Blits should get faster, especially wide ones. Paths that can handle longer stretches themselves should be able to do so, and output must stay exactly the same, including exact rounding at the edges.

Today the per-row helper in BlitKernel has two entry points. `exactPixel(x)` composes one pixel with `composeExact` through `Reader::read`, `loadWord` and `storeWord`. `vectorBody(x)` calls the path's `BlitBody` once on 8 target pixels at a 16-byte boundary, together with the 8 source pixels they show. So the driver probably loops per pixel over the unaligned head and tail and per group over the body. Every group and every edge pixel goes through its own call, and a path has no chance to keep values in registers across groups or to handle a short run of edge pixels in one vectorised pass.

I want to widen the granularity without forcing every path to change. I'll replace the two entry points with `exactRun(x, count)` and `vectorGroups(x, groups)`. A path opts in with a `kRuns` flag and then supplies `body.groups(p, source, groups)` and `body.exactRun(p, source, count)`. Paths without the flag keep the old behaviour through an `if constexpr` fallback. That fallback loops the existing 8-pixel operator over the groups, stepping by `kGroupPixels` on both pointers. For edges it loops `composeWord<Mode, kWeighting, Rounding::Exact>` per pixel, which should be the same exact rounding `composeExact` gave. I prefer this over requiring every path to implement runs, because it lets paths migrate one at a time. I'll note the contract in the comment above BlitKernel.

I also want to prefetch the destination rectangle before the row loop. `prefetchRows` gets the target byte at column `d.left` of row `d.top`, the pitch, `d.bottom - d.top` rows and `(d.right - d.left) * 4` bytes per row. A zero-width or zero-height area has to be harmless there, so I need to check how `prefetchRows` treats zero counts. The callers of the old helpers in `run` have to switch to passing counts. A zero-length run or zero groups must do nothing.

The Bgra32/Bgrx32 `VectorReader` specialisations for SSE2 are going away. I'll need to check that the generic reader covers those formats. Tests should confirm the results are byte-identical to the per-pixel exact path for widths that leave head and tail remainders of every length from 0 to 7. They should cover a body of zero, one and many groups, and both a path with `kRuns` and one without.